Starting a save onto an existing file that cannot be emptied should fail. Today the failure to empty it seems to be treated like the harmless case of a device. The recording would then be written over the file's older contents, leaving a corrupt mix of old and new data. Devices must still be written as they are. Any other file that refuses to be emptied should be refused, with its bytes left intact.

When StartSave opens the output path, it probably empties the file first and tolerates a failure there, because a device such as a character device cannot be truncated and still has to work. That is the case the device_as_output_is_written_as_it_is test covers. The tolerance is probably too broad. Any truncation failure is forgiven, not only the one a device causes. So a regular file that refuses to shrink ends up with the new stream written over its older bytes. I plan to decide from what the opened file actually is, not from the mere fact that truncation failed. Only a device may skip the emptying. For anything else, a failed truncate makes StartSave return false, and the file is left untouched.

In the test I need a regular file that really refuses to shrink without root rights. A memfd created with MFD_ALLOW_SEALING, written with "older" and sealed with F_SEAL_SHRINK, does that. I reach it through /proc/self/fd. The test should pin two things: StartSave returns false, and a pread still returns exactly the five original bytes. The existing device test must keep passing.